The check that a speaking rate above the fastest allowed value falls back to 8 lives among the playback timeline tests, not with the settings parsing it concerns. I want it tested where settings are read, so the boundary just past 12 is covered there.

Right now the playback data set has a row, "rate out of range reads as 8". It feeds "Spoken=1;Rate=13;Accent=0" and expects a factor of 1/8 and a timeline ending at 5513, which is exactly what rate 8 would give. So that row is really testing how the rate setting is parsed and defaulted, and only by way of the audio timing. That makes a failure there hard to read, and it adds nothing the other playback rows with valid rates do not already cover. The settings data set already checks rate edges, such as "12 is the fastest" and the out-of-range and fraction cases, so that is where this belongs.

I will drop the playback row and add "13 is too fast" to the settings rows, with spoken "1" and rate "13". It expects the same flag as "12 is the fastest", true, and a rate of 8. That pins 13 as the first value past the top edge while 12 is still accepted. It also records that an overlong rate probably resets only the rate and does not reject the whole setting. I should check that the fallback really happens in the settings parsing, not later during playback.